Reading a device's registry property as text fails when the value grows between the size query and the read. The retry keeps asking with the size it first learned, so a growing property comes back as nothing, even though the retry was meant for exactly that case. Nothing limits how large a buffer a device can make us allocate. The logic is also tied straight to SetupAPI, so a growing or unterminated value cannot be tested without real hardware. Growing values should be read in full, absurd sizes refused, and the behaviour testable.

Today GetDeviceRegistryString asks SetupDiGetDeviceRegistryPropertyW for the size, then loops up to four rounds while GetLastError() reports ERROR_INSUFFICIENT_BUFFER. Each round allocates size plus room for a NUL and calls again. When that call fails because the value grew, the required size lands in the local got, but size is never updated. Every later round repeats the same too-small request, so the loop cannot succeed. There is also no ceiling on size, and the loop condition reads GetLastError() at a distance from the call that set it.

I want the size logic separate from SetupAPI, so I will move it into FetchDevicePropertyString. That function takes a callable, DevicePropertyQuery, which returns a Win32 error code and fills type, buffer and required. GetDeviceRegistryString becomes a thin lambda that turns a failed call into GetLastError(), falling back to ERROR_GEN_FAILURE if that reads zero, so a failure is never taken for success. Passing the error back as a value is clearer than reading thread state in a loop condition, and it lets a test feed scripted answers. Mocking SetupDi itself would be far heavier.

Each round takes the size the last call reported. I allow eight rounds, and I refuse a required size of zero or above 1 MiB (kMaxBytes) instead of allocating it. A first call that succeeds with no buffer still returns false, as before. After a successful read I bound the string by what the call reports it filled, and by the buffer size if it reports zero or more than the buffer. wcsnlen over that count keeps an unterminated REG_SZ inside the data. The buffer stays zeroed with a spare wchar_t behind it. Types other than the string types still return true with an empty string.

Tests should use a fake property whose value grows on each call. It should read the last value in full, and give false when the value keeps growing past the round limit or asks for too much. It should stop at the filled length when there is no terminating NUL, and treat a first call that succeeds as false. The existing test that reads this machine's real devices should keep passing. The header needs the new declaration and the query type.